When several skinned windows are open, pressing Alt+Space in one of them opens the title-bar window menu at the main form's position, or in whichever frame's window reacts to the key first. The menu should open only for the window where Alt+Space was pressed, placed under that window's own title bar. A menu shown for another window would act on the wrong window.

Today OnApplicationMessage runs for every TkivForm, because each frame listens to the application's messages. On a WM_SYSCHAR with VK_SPACE, the first frame that sees the message while Handled is still false pops its TitleMenu. It places the menu at MainForm()'s Left and Top, falling back to FHostForm only when there is no main form, and then sets Handled. So which frame answers depends on which listener runs first, not on where the key was pressed. The position also follows the main form rather than the frame's own host.

The fix is to take ownership from Msg.hwnd. A frame answers only when the message's window is its FHostForm's Handle, or a child of it according to IsChild. A focused control inside the form is a child window, so the key still counts as pressed in that form. The existing Handled check stays, so a key another listener already took remains taken. The popup is then anchored to FHostForm's Left and Top, plus the title bar's height. A test should open two skinned forms, send Alt+Space to a control in the second, and check that only the second form's menu opens, under its own title bar.